The disk-image writers used by the tests, WriteDisk and WriteRawVolume, no longer report failure through a bool and an error string. They now return a result object that carries a failure kind and a detail message. This file's tests still call them the old way, so they no longer build. The tests need to keep asserting that writing the image succeeded. When writing fails, the assertion should still show the reason, as it did before. The same update is needed wherever these writers are called.

This test file calls the writers in three places. WriteOrFail wraps mkdisk::WriteDisk, and two RecordListDialog tests call mkdisk::WriteRawVolume to build a raw volume with a broken or runaway record. Each call declares a local std::string error, passes it as an out-parameter, and streams it into ASSERT_TRUE on failure. The writers now return a result type instead. Judging from the layout tests, that type converts to false on failure and exposes Failure().kind and Detail(). The old three-argument form is gone, so these calls have to change.

I could assert on the result directly and stream Detail() myself, but then every call site repeats that plumbing, and I would be calling Detail() on a success. The other test files are moving to testing_support::Succeeded from support/succeeded.h. I'll do the same here: wrap each call in ASSERT_TRUE(testing_support::Succeeded(...)), include the header, and drop the local error strings. Succeeded probably returns a gtest assertion result that carries the detail on failure. That header is shared, so its exact output still needs a look. The helper keeps the reason visible when a write fails without repeating the check at each call.

Nothing else in these tests changes. The volumes are still loaded through platform::SetDriveImages and RecorderVolume::Load, and the assertions after that stay the same. The tests themselves stay as they are. Their value now is that they compile against the new writer interface and still stop at once if an image cannot be written. Checking the exact failure kinds and detail messages belongs in the writer's own layout tests.